The service writes one line to standard error for every request, and each line costs its own write under a shared lock. Under load that is one system call per request, and the server threads queue on that lock to get through it. Logging should stop costing that much. Lines should still appear promptly on a quiet server, within a fraction of a second, and none may be lost on shutdown. SIGINT and SIGTERM must still reach the orderly stop path in main rather than ending the process abruptly.

Today the request handler's log callback is the free function LogLine. It formats a UTC timestamp with gmtime_r and strftime, takes the global logMutex, and calls fprintf on stderr. Standard error is normally unbuffered, so every request line becomes its own write, made while holding a lock that all server threads share. With the server moving to one event loop per thread, requests run more truly in parallel, and a serialized system call in every request's path matters more.

I want to batch the lines. A RequestLog object owns a string buffer, a mutex, a condition variable and a flusher thread. Add formats the timestamp with its trailing space outside the lock, appends stamp, line and newline under the lock, and flushes at once when the buffer reaches 32 KiB. The flusher waits on the condition variable with a 100 ms timeout and flushes whatever has gathered. Main keeps the object on its stack and hands the server a lambda that forwards to Add.

The code suggests a simpler route: give stderr a full buffer with setvbuf and keep fprintf. Nothing would then bound how long a line waits, and on a quiet server a request could go unlogged until the buffer happened to fill. The timed flusher bounds that delay at roughly 100 ms. Flush runs while the mutex is held. I could swap the buffer out and write outside the lock, but a single write per interval is cheap enough, and holding the lock keeps ordering trivial.

Shutdown needs care. The destructor sets stopping_ under the lock, notifies, and joins. Run holds the lock everywhere except inside wait_for, so stopping_ can only change while Run waits. It then wakes, flushes what is left, sees stopping_, and exits, so the final lines reach stderr. The flusher_ member is declared last so the thread starts only after the mutex, condition variable and buffer exist. Because requestLog is declared before the server in main, the server should be torn down first and no handler should call Add on a destroyed log. I still need to confirm that every exit path stops the server before main's scope ends.

The signal mask has to move. Blocking SIGINT and SIGTERM currently happens after argument parsing, just before the server starts, so that its threads inherit the mask. The log's thread now starts as soon as requestLog is constructed, which is earlier. If I leave the mask where it is, that thread runs with the signals unblocked. A SIGINT could then be delivered to it and take the default action, which ends the process without reaching sigwait or flushing the buffer. So the pthread_sigmask call goes at the very top of main, before any thread exists. SIGPIPE handling and the descriptor limit can stay where they are.

A test should pin down several things. A single request's line appears on stderr well within a second without further traffic. A burst larger than 32 KiB is written out before the timer fires. Lines from concurrent requests never interleave mid-line. After SIGTERM, every logged line is present once the process exits, and the process goes through the sigwait path in main rather than dying on the signal.